The page-rendering tool that draws the app's screens for each locale still shows only the ordinary flow. It does not yet draw the screens the offline order queue brings. A sent order's payment is drawn from a made-up order that opens the payment sheet directly. Nothing shows an order the backend did not answer in time. Nothing shows the question asked when leaving with orders that could not go out, or the manager's list of orders kept for waiters who left, with its discard confirmation. These screens need rendering in every locale so that their texts and layouts can be reviewed like the rest.

Today renderOrderScreens finishes by forcing paymentSheetLoader active and calling openFor on paymentSheet with demoOrder(), a plain sent order with id 12. That skips the dialog a waiter actually sees after sending. Now that orders can be queued when the backend is slow, that dialog has a queued state, and the path from it to the payment sheet is the one worth showing. So I'd replace demoOrder with queuedDemoOrder. It builds an order shaped like one the terminal made itself: a negative id, a local_reference equal to the reference, and status pending. I'd feed it through the order view model's cartSentOrder and grab "order_queued". Then I'd set choice to "pay" on sentDialog and close it so the payment sheet opens the way a waiter's tap would open it. If sentDialog can't be found, the function returns false rather than grabbing something wrong.

For the profile tab, two more states matter. The first is the question raised when logging out with unsent orders. I'd emit queuedOrdersQuestion on the ProfileViewModel with "logout" and the ordersNotSent text for the locale, formatted with 2. That avoids building a real queue for the logout path. I'd grab it, then close queuedOrdersDialog. The second is the manager's view of kept orders. That view reads real data from the offline store, so renderOrdersAndProfile needs the OfflineStore passed in, and main has to pass offline at its call site. The offline object probably already exists in main for the render setup, but that still needs a look.

Seeding uses enqueueOrder, which returns a QCoro::Task. The render code is synchronous, so I need a small helper, finish. It wraps the task in a coroutine that sets a flag when done and pumps processEvents until the flag is set or a 10 s QDeadlineTimer expires. It is cruder than a nested QEventLoop, but it can't hang the tool forever. On a timeout it just proceeds, and the grab then shows whatever state exists. I'd seed two orders, for Nadia and Omar with different waiter ids, local ids, references, times and totals, so the list shows more than one waiter. That only happens if keptOrderRows() is empty, so re-rendering for a second locale against the same store doesn't double the rows. After that I call reloadKeptOrders, grab "profile_kept_orders", open discardKeptDialog, grab "profile_discard_kept", and close it.

There are edge cases. The locales loop probably reuses the store, hence the emptiness check. If the dialog object names differ in QML, find returns null and invokeMethod on null just fails, so the discard grab would show the wrong state. The names need checking against the QML. The seeded JSON keys (client_uuid, waiter_id, waiter_name, local_id, reference, created_at, total) must match what enqueueOrder and keptOrderRows expect, and I should verify them there. qint64 is used for the local ids, which are too large for an int literal anyway, so they reach QJsonValue as 64-bit integers.

I need the profile_view_model.h and QDeadlineTimer includes. AppStrings must expose ordersNotSent with an argument placeholder.

To verify, each locale run should produce the new images (order_queued, profile_orders_not_sent, profile_kept_orders, profile_discard_kept) and still produce payment. The kept list should show exactly two rows on every locale, not accumulate. The queued dialog should show the pending state with the local reference.